A program that keeps a long text in the box and changes only a small part of it today has to pass the whole new text to setPlainText. The box then compares everything again. The program has no way to learn which stretch the last change signal replaced, or whether the user has edited the text since the program last set it. Small programmatic edits to long texts should be cheap, and callers need both of these facts to keep their own state in step with the box.

At present setPlainText converts line breaks with WithLineFeeds and hands the whole string to TakeText. TakeText finds the common prefix and suffix, updates lines_ for the span in between, and queues accessibility changes. After that, setPlainText resets the cursor and scroll and emits textChanged. A caller that already knows the changed span still pays for building and comparing the full text.

I'll add a stretch setter that clamps position and removed to the current text and replaces only that span. Its result must match setPlainText exactly: the same text, lines, cursor at 0, scroll at 0, one signal and the modified flag cleared. So I'll move the common tail of setPlainText into a shared helper, and the lines_ and knownLineStart_ bookkeeping into another helper that TakeText also calls. There are cases a local splice can't get right: inserted text with CR, CR LF or paragraph separators, because a CR next to a line feed after the stretch joins into one break, and an active preedit. In those cases I'll fall back to building the whole text and calling setPlainText. I'll also record the net changed span across all edits since the last signal, reported as lastChange. A modified_ flag will be cleared whenever the program sets the text.

The tests should compare a box given a stretch with a fresh box given the full text. They should cover a change in the middle, at the end, over all of it, an identical stretch, each kind of line break, and positions past the end.